Port failures in the command-line updater are poorly covered and poorly explained. Running as an ordinary user, a second open of the same port can fail even though nothing else holds it, and the suite runs as root, so it never notices. When another program such as ModemManager has the adapter, the user isn't told who has it. A name that isn't a serial port, like /dev/null, isn't told apart from other failures. I want each case to give a clear Connection Error and end with "result -20", and I want the suite to exercise the ordinary-user path even when it is started as root.

Today the CLI tests build a shell command that points XDG_DATA_HOME and XDG_RUNTIME_DIR at the temp dir and always run the compiled VORN_CLI path. The Cli helper, and separately the permission test, run it through a popen loop that joins stdout and stderr and turns the wait status into an exit code. The permission test only runs as root with setpriv available. It drops to uid 65534, first checks that "nobody" can even reach the binary and the sample firmware, and opens up the temp dir. It relies on the pty being root-owned with mode 0620, and it looks for "result -20" anywhere in the output.

The real gap is that the whole suite runs as root. The serial layer marks the tty exclusive when it opens it, and that mark belongs to the tty, not to our file handle. The simulator keeps its master end open, so the mark survives a close. Root walks past it, but an ordinary user gets EBUSY on the next open. The test PtyPair also kept a slave handle open the whole time, which hid what a port nobody holds looks like. So my answer is to rerun chosen tests as an ordinary user, not to bolt more setpriv tricks onto one test. A CliOrdinaryUser test runs only when started as root. It re-executes the update test, the permission test and the held-port test under an ordinary user and requires that every one passes. It passes VORN_CLI_PATH and VORN_SAMPLE_FIRMWARE along, so the child can find a copy of the program it is allowed to run. To make that work, the Cli helper reads the program path from VORN_CLI_PATH and falls back to VORN_CLI.

With an ordinary user available, the permission test gets simpler. It skips itself under root, since root opens anything. Otherwise it chmods the pty to 0 and calls the ordinary Cli helper. The nobody-specific log file, the directory permission change and the reachability probe all go away. I also tighten the result check so that "result -20" must be the last line, not just appear somewhere.

I add two new cases. For a held port, I copy /bin/sleep to a file named ModemManager in the temp dir, have a support helper hold the pty with it, and confirm the holder started. The run must then say the port "is already in use by another application" and name ModemManager with the holder's pid. It must give a hint starting "Hint: ModemManager ", end with "result -20", and leave the simulator's transcript empty, so nothing reached the instrument. For /dev/null, the run must say the name "is not a serial port." and also end with "result -20". At the serial level this gets its own status rather than -25, which the update would read as a refused login. The CLI still reports the connection failure as -20.

The popen loops move into a shared RunCommand returning a ProgramRun. CliRun becomes a thin subclass that keeps LastLine. I probably need to check that RunCommand still joins stderr into stdout and keeps stdin closed, the way the old loop did. The support code needs the helpers RunningAsRoot, RunAgainAsOrdinaryUser, PassedEveryTest and PortHeldElsewhere. PtyPair sets raw mode through the master and keeps the slave closed, and Receive has to tolerate EIO while no side has the slave open.

On edge cases: copy_file fails if ModemManager already exists, but each test has a fresh temp dir. The gtest filter uses a wildcard for the held-port test so its long name doesn't have to be spelled out. In the child run, the filter leaves the rerun test out, so it cannot recurse.